The column-finding helper that reads CSV headers names its column arguments `spec`. That word says nothing about what the string holds: a wanted column name, or several alternative names joined by "|". Readers have to trace `Lookup` to learn this. Please give these arguments a name that says what they mean. Behaviour, error messages and the public calls must not change.

The class resolves column positions from a `CsvHeader`. `Find` walks a list of required names. It records each position in `at_`, or builds a message naming the missing column and returns false. `FindOptional` stores -1 for absent names. `operator[]` reads `at_` back with -1 as the default. `Lookup` splits the string on '|' and returns the first alternative that `header.Column` finds. All of these call the incoming string `spec`. That is vague, and it may clash with other uses of "spec" elsewhere in the project, which I still need to check. I am renaming it to `wanted` in every place: the loop variables in `Find` and `FindOptional`, the parameter of `operator[]`, and the parameter of `Lookup`. That way one term means "the requested name or alternatives" throughout.

This is a rename of local and parameter names only, so callers do not change. The '|'-to-`" or "` replacement in the error text stays as it is, and so does the -1 default. No other file should need edits, since parameter names are not part of the signature. Existing tests for missing columns, for alternative names, and for the exact message wording should pass without changes. They are enough to confirm that nothing moved.